Numbers read from result cells are all turned into doubles today, and so are the sums made when rows are merged. Large integers and decimal values such as money and decimal(18,2) lose digits, and a merged sum can quietly become a rounded real. Numbers should keep their exact kind instead: whole, decimal or float, with whole numbers staying whole and decimals keeping their digits. A sum that no longer fits exactly should fail with a clear message that names the column. It should not silently degrade. This matters because users total financial figures and expect the digits to match what the server holds.

Right now `CellNumber` maps every numeric cell to a `double`. Integers are cast, reals pass through, and text that looks numeric goes through `text::LeadingNumber`. `ResultTable` also has `isNumber` and `number` helpers that look only at Integer and Real kinds and turn anything else into 0. Anything that totals, distributes or evaluates formulas over these values works in doubles. Past about 2^53, or for decimal fractions, the digits drift. The merge accumulator's sum is a `double` too, with an `integral` flag and a 9e15 cutoff to decide whether to write it back as an integer. That is a rough guard, not exactness.

Row batches can now carry a `Decimal` cell kind, so I am switching the cell reader to return `Number`. Integers become `Number::Whole`, decimals become `Number::Exact`, reals become `Number::Float`, and numeric text is parsed with `Number::Parse`. That way "12.30" in text stays a decimal and is not reparsed as a double. I am dropping `isNumber` and `number`, because they bypass this and would keep the double path alive. Whatever still calls them needs a look.

For totals I want a dedicated `NumberSum` and not simply `Number` addition in a loop. Integers are by far the commonest cells, so the batch overload has a fast path. When the running scale is 0, nothing has gone float and there is no overflow, it adds the raw `qint64` straight into the coefficient and checks that the result is still a valid `Decimal`. Everything else goes through `CellNumber`. Adding a float, or adding to a sum that is already float, switches the sum to double for good, seeded from the exact value so far. Exact values with the same scale add coefficients with `__builtin_add_overflow`. Mixed scales go through `Decimal::plus`. Overflow is sticky: once it is set, later adds only mark `m_any`, and `value()` returns nullopt. The sum's kind is the max of the kinds seen, so a decimal anywhere makes the result decimal.

Writing a result back needs `AppendNumber`. Floats go out as reals. A whole number goes out as an integer only if it fits in `qint64` and its scale is 0; otherwise it falls through to a decimal cell. `Checked` turns a missing value into a `NumberOverflow` carrying `kNumberOverflowMessage` with the column heading, which is why the merge code now passes headings into `writeSum` and `writeTexts`. The `MergeStep` constructor also takes headings in place of a column count. The RunStatement parameter conversion and `ExpressionFormula::evaluate` move to `Number` alongside this, and the formula evaluator also gets a title parameter.

Edge cases to watch. Text that `IsNumber` accepts but `Parse` rejects yields nullopt, which is correct. A sum that first overflows and then meets a float stays overflowed; it does not recover as a double, and I think that is the honest result. The fast integer path has to stay off after a decimal raises the scale, and the condition covers that. An empty sum has `m_coefficient` 0 at scale 0, so `value()` gives a valid zero whole number, but callers check `any` and `isEmpty` first.

Tests should cover several things. Summing two integers near `qint64` max raises the overflow message with the heading. Integer plus decimal 0.10 gives an exact decimal with the right scale. Any real in the column makes the result a real. Numeric text "1.50" reads back as a decimal. A whole sum that fits is written as an Integer cell and not a Decimal one.